The split-archive page builds its format badge text ("7Z 分卷压缩包" and the like) from its own private helper. The workbench texts keep a separate per-format label table. Format wording should live in one place per concept, so that the badge and the other displays never drift apart.

Today `SplitExtractPageRules::formatBadgeText` switches over `SplitArchiveFormat` and returns "7Z 分卷压缩包", "RAR 分卷压缩包" (for both `rarNew` and `rarOld`), "ZIP 分卷压缩包", or "不支持的分卷格式" as a fallback. `WorkbenchTexts::formatLabel` holds a similar table for `CompressionFormat`. The info panel's header is the only caller I expect for the badge helper. It can take the text from `SplitArchiveExtractionCoordinator::archiveFormatText` instead, which probably already produces these same strings for the coordinator's own messages. That way the wording lives with the domain type, not in a view-rules file.

So I delete the helper and its declaration, and point `SplitExtractInfoPanel::makeHeader` at the coordinator. I should check that the coordinator's text matches the current badge wording exactly, including the unsupported fallback and both RAR variants. Any existing rules test for `formatBadgeText` has to move or be removed. A test should pin the text produced for each `SplitArchiveFormat`.